The test suites for the Ostrel plug-in use generic fixture and suite names: TargetMemoryTest, SettingsTest, ConnectionTest, WindowTest and CoreId. In a test binary or report that holds tests from other components, these names can clash with fixtures elsewhere. It is also hard to tell which tests belong to Ostrel. Filtering Ostrel tests by suite name should work reliably, and every suite in this area should show at a glance that it covers Ostrel. Test behaviour and coverage must stay exactly as they are. Only the suite names that appear in test output and filters should change.

The target memory tests use a fixture called TargetMemoryTest. It sets up fake RAM at kRam (0x20000000) and exposes the memory table and its context. Six TEST_F cases use it. They cover single reads, block reads, writes, the wait cursor, halt-and-resume and status. Nothing is wrong with what the tests check. The problem is the name. TargetMemoryTest is generic enough that another component's tests could plausibly define a fixture with the same name. GoogleTest would then reject the duplicate, or the linker would complain. Even without a clash, a filter such as TargetMemory* might pick up the wrong tests.

I am prefixing the suite name with Ostrel instead of wrapping the fixture in a named namespace. A namespace would not help with the problem that matters here. The fixture already sits in an anonymous namespace. GoogleTest registers suites by the fixture's bare name, so filters and reports would still show the generic name, and suites with the same bare name in different namespaces could still collide. Renaming the class is the only approach that changes the registered suite name. The prefix also matches the names the tests already use for the code under test, such as OstrelSettings and OSTREL_IsValidCoreId.

In this file I rename the class and its constructor to OstrelTargetMemoryTest, and change the first argument of every TEST_F that uses it. If I miss one, the build breaks, because TEST_F needs the fixture class to exist. The test bodies stay untouched. The same rename applies to the sibling files for consistency. SettingsTest becomes OstrelSettingsTest and ConnectionTest becomes OstrelConnectionTest. WindowTest becomes OstrelWindowTest, which still derives from OstrelTest. The plain TEST suite CoreId becomes OstrelCoreId. CI jobs or scripts that filter on the old suite names probably need updating too, and I should search the project for those strings.

No new test is needed, since behaviour does not change. The check is that every renamed suite compiles, runs and passes as before, with the same number of cases under the new names. No old suite name should remain in the test listing.